The randomized checks in this file, the module-side contract check and the no-allocation check, each draw their sessions from one random stream seeded per check. Session N's options depend on every session before it. So a failure in, say, session 37 can only be reproduced by running sessions 0 to 36 again, and one session cannot be picked out and re-run alone. Each session should be its own numbered case with its own randomness, so that a single case can be replayed exactly. Progress reporting should also name the case being run, so a hang or crash points to it.

Today ModuleSide and NoAllocation each build one std::mt19937 from context.Random with a fixed name ("contract", "allocation"). They then loop session from 0 up to a count given by context.Scaled. Every random() call inside a session advances the shared generator, so the block size and everything else session k draws depend on how much sessions 0 to k-1 consumed. The sessions are not independent, and that is why a failing one cannot be isolated.

I'll follow the pattern the other check files are adopting. context.Cases(0, n) gives the list of case numbers to run, so the context can narrow it to a chosen subset. Each case calls NoteCase so progress knows which case is running, and seeds its own generator with context.CaseRandom(name, session). I could keep the shared generator and fast-forward it to the wanted session, but that only works if the earlier sessions' draw counts stay fixed. Per-case seeding removes that dependency entirely. Progress.h has to be included for NoteCase. The Pass messages now count sessions.size(), which is the number of sessions actually run rather than the scaled total. When a subset is selected, the summary stays truthful.

Edge cases: Cases may return an empty vector. Then the loop does nothing and the checks pass with "0 sessions". That seems acceptable, but it is worth a look at whether a filtered-out check should say so more plainly. The seeds change, so the exact sessions generated differ from before; any recorded expectations tied to old seeds would be stale. A test should pin down that running one case alone produces the same options and outcome as that case within a full run. It should also check that the reported session count matches the cases selected.